Creating a new invoice in the GUI tests means repeating the same four steps each time: answer the number, choose the type, confirm the header, and open the dialog for a customer. Several fixtures also keep their own slightly different copies of this. One shared way to do it is wanted, so the tests stay short and consistent.

Right now this due-date test builds its invoice by hand. It pushes "1" into answers.inputAnswers, queues chooseType("FA") and a click on "Fine", then asserts NewDocumentDialog for C0001. The report, print and readable-forms tests do the same. At least four fixtures have a protected newDocument that differs in small ways. One fixes the customer to C0002, two default it to C0002, and one takes no default and never calls answers.clear(). I want a single newDocument(type, number, customer) in the common test base that every test can call, and I will delete the fixture copies.

The differences matter. Some callers queue more answers or drivers right after creating the document, so I have to check each one against whatever the shared helper does with answers. Passing the customer explicitly here avoids relying on a default. The ASSERT_TRUE inside a void helper only leaves the helper, so the test carries on after a failed creation. The later InsertWarehouseLine assertion should still fail, though less clearly. The tests themselves are the check: each should still produce the same invoice and results as before.